When a scene file holds a number no double can hold, such as -3e400, the error only says "bad JSON: a number is out of range". It names no line and no number. In a large or one-line file the user cannot find the fault. The message should give the line and the offending number.

Today badJsonLine returns the same bare "a number is out of range" text in two cases: when picojson throws on a huge number, and when simdjson reports NUMBER_ERROR. Neither parser tells us where the number sits. I want a cheap scan beside lineOfTooDeepNesting that finds the first such number and its line, so badJsonLine can report "line N: ... out of range: <excerpt>". It falls back to the old wording when the scan finds nothing. The scan works the way the nesting check does. It counts newlines and skips string contents, stepping past the character after a backslash so that an escaped quote does not end the string early. At a '-' or digit it takes the longest run of number characters, parses the run with strtod, and reports it if the result is infinite. Then it jumps past the run. This is simpler than hooking the parsers.

There are edge cases. Text that is not NUL-terminated must stop at size or at '\0'. Isolating the run before calling strtod keeps strtod from reading past it. Underflow like 1e-400 is not infinite, so it is not flagged. A test should pin -3e400 on a later line with its line number, and show that digits inside strings are ignored.